When every column of a model is integer, the GLPK branch-and-bound always searches with cuts, and on knapsack-like models cut generation costs far more simplex iterations than a plain search needs to reach the same optimum. I want pure-integer models searched without cuts first. If that plain search runs past its share of the budget, the model should be searched again with cuts and still settle at the optimum Cbc finds. Progress reported to callers must stay coherent across both searches: node and iteration counts keep growing, and each reported incumbent improves on the last.

Today the GLPK path keeps one iteration budget and one node budget in `GlpkState`. `readProgress` reads iterations straight from `glp_get_it_cnt` and nodes from the tree size. `onEvent` stops the run with `Stop::budget` in two cases: when the whole run passes either budget, and when work at the root level passes a third of the iteration budget, which hands the model to Cbc. `newIncumbent` reports an incumbent whenever `best` differs from the last reported value, so a worse value would still count as found.

I won't just turn cuts off for integer-only models, because some larger knapsacks probably need cuts to close in reasonable time. The plan is staged. The plain search runs under its own stage limits, `stageBudget` and `stageNodes`, and if it stops on those limits without settling, a search with cuts runs within what is left of the overall budget. Mixed models keep going straight to the search with cuts.

Staging breaks several things that assume a single run. The second GLPK run restarts its own counters, so I carry `doneIterations` and `doneNodes` forward and add them into `q.iterations` and `q.nodes`. That way callers see totals that only grow, and the overall budget is applied to the sum. The root test has to count only this stage's iterations, or the cut stage would trip it at once on work the plain stage already spent. It also needs its own `Stop::root`, so the driver can tell "hand this to Cbc" apart from "this stage ran out, try the next one". The cut stage starts with no incumbent and may find worse ones first. So `readProgress` should adopt a GLPK incumbent only if it beats the one already held, taking `sense` into account. `newIncumbent` should likewise report only strict improvements, not mere changes. `readAnswer` and the driver that chains the stages also need a look, to make sure the final status and solution come from the better of the two runs.

To pin this down in a test, I'll make `multiKnapsack` take an item count and a capacity, defaulting to the present 30 and 700. I'll compare the default knapsack with a copy that has one extra continuous column fixed at zero. Both must reach status 1 with the same objective, and the pure model must use fewer than two thirds of the mixed model's iterations, which shows the plain search actually ran. Then I'll take three bigger knapsacks, at 40/700, 45/800 and 60/1000. They should need more than 300 nodes, which is meant to push them past the plain stage. Event-1 reports must strictly improve, the objective must match Cbc within 1e-6, and the returned x must satisfy the model.